The "stale agent that cannot be reloaded" row in the controller-texts alert table scripts the runner's print answers as a fixed sequence: loaded once, then unknown service. That ties the test to exactly how many times the app asks before and after the failed reinstall. The row should instead describe the situation directly: the agent is loaded at first and gone for good once unloaded. The expected failure alert must still hold.

Today the row writes the old copy's agent file, calls `failEveryLoad()`, and then answers `kPrint` with the list `{kOk, kUnknownService}`. The first print reports the agent as loaded and every later one as unknown. That works only while the app prints a fixed number of times around the unload. If the fixture now keeps track of unload and failed load itself, the scripted list is redundant. It could even override what `failEveryLoad()` sets up, because it comes afterwards. I plan to answer `kPrint` with a plain `kOk` before `failEveryLoad()`, so the fixture's handling of the unload decides what later prints return. I will add a comment saying the agent is loaded and gone for good once unloaded. I still need to confirm in the fixture that `failEveryLoad()` really makes prints report unknown service after the unload. The ordering matters only if it does.

The row's expectations stay the same: the alert "The engine could not be started" with `kStartFailed`, and the same count and flags. The test must keep pinning that a failed repair is reported as a failure and never as "updated". The neighbouring repointed row only needs reflowing to the formatter's layout.